The picture's texts (the description, the parts, the announcement, the Numbers text) each work out for themselves what a Start drew. That includes the axes' tick plans and which labels are seen. It should be worked out once per scene and shared, so the texts cannot disagree and the work is not repeated.

Today the announcement header takes a vector of TFigureReport from ReportFigures, and PictureWords builds that vector once and hands it to SceneDescription, SceneParts and SceneAnnouncement. The axis reports compute their own tick plan through PlanOf and make the label sights lazily. Anything else that needs the plans or the sights, probably the Numbers text, has to recompute them. The cause is that the figure reports are the only thing shared. The plans and sights are built inside the figures' work and not kept for other callers.

The header should switch SceneAnnouncement to take a TSceneReport from ReportScene, which carries the plans, the sights and the figures. I would also add a PictureWords overload that takes a report, for a caller that already holds one. The single-argument PictureWords should delegate to it. For the announcement before a Start, or when the scene stopped early, an empty TSceneReport{} should stand in for the old empty vector. The announcement loop should read sceneReport.figures. A test should pin that PictureWords(scene) and PictureWords(scene, ReportScene(scene)) give the same strings, including for a scene not started or stopped.